The edit model counts everything in bytes, which breaks down for UTF-8 text. The caret can stop inside a multi-byte character or between a character and its combining marks. A selection can cut a character in half. A byte-order mark at the start can be stepped into or typed in front of. Character counts report bytes. I want the model to read a buffer as UTF-8 when asked, without changing any bytes. The caret should move one whole character at a time, selections should cover whole characters, the caret should never sit before or inside a leading byte-order mark, and callers should be able to count characters between two positions.

Today every position passed to `select` goes through `snap`. It clamps to the text length and, if the position falls between a CR and an LF, moves it back before the CR. That is the only rule it knows. `select` snaps both ends the same way. `replace` sets the caret to `from + text.size()` on the path that drops undo, and leaves it wherever `apply` puts it on the other path. `undo` assigns the caret without snapping at all. Any byte offset is therefore a legal caret, and that is wrong once the bytes are UTF-8.

I want `snap` to stay the one place that decides what a legal position is, not spread UTF-8 checks across callers. I'll give it a direction. Backward moves a position to the start of the unit it falls in, meaning a character together with its marks. Forward moves it to the end. Whether the text is UTF-8 lives in the layout, since drawing has to agree with the model, so the model only asks `layout_.utf8()`. Turning the setting on or off re-runs `select` on the current anchor and caret, so an existing selection moves off any unit it would split. With UTF-8 off, `snap` returns as it does now, so byte mode keeps the current CR and LF behaviour.

Direction matters for selections. A selection should grow to whole units, so its start snaps back and its end snaps forward. When anchor equals caret, both snap back. A leading byte-order mark (EF BB BF) is never a valid stop: any position below 3 goes to 3. After an insert, the new bytes can merge with the bytes that follow, for example a character joining a combining mark that follows it. So on both replace paths I snap the caret forward. Undo snaps backward, because the restored text may not line up with where the caret was left.

Caret stepping gets its own pair of functions. Stepping right over a CR goes two bytes and otherwise moves to the next unit. Stepping left at a position just after an LF goes back two bytes, and otherwise moves to the previous unit and snaps the result. Character counting clamps both ends, skips a leading mark, and counts units over a view of the range. It returns plain byte differences when UTF-8 is off. The edit control then needs thin wrappers for the setting and for the count.

Tests should cover these points. In UTF-8 mode the caret never lands inside a multi-byte sequence or between a base character and its combining mark. A selection started in the middle of a character grows outward in both directions. Turning UTF-8 on with a selection already in place pulls its ends to unit boundaries. Positions 0 to 2 snap to 3 when the text starts with a mark. Inserting a combining mark before a character leaves the caret after the joined unit. Character counts match the number of units, and match bytes when UTF-8 is off. CR LF stepping still behaves as it does in byte mode.